The BMP loader writes every decoded pixel as a hard-coded 0x00RRGGBB word, but the rest of the software rendering path expects its own pixel format. Loaded bitmaps can therefore show wrong colours, or a wrong alpha, once blitted. Palette slots the file never defines are also left as zero, which is not necessarily black in the renderer's format. Every depth (paletted, 16-bit, 24-bit, plain and masked 32-bit) should produce pixels in the renderer's native format, and undefined palette entries should be black in that format, so bitmaps look correct wherever they are drawn.

Right now `readHeaders` clears each `layout->palette` entry to 0 and then fills the valid entries by shifting the red, green and blue bytes into an 0x00RRGGBB word. `decodeUncompressed` does the same thing separately in the 16-bit, 24-bit and masked 32-bit cases. For plain 32-bit input it simply masks the raw word with 0xFFFFFF. So the loader has its own pixel layout baked into five places. Whatever the soft renderer expects, whether a different channel order or, probably, an opaque alpha byte, is never applied.

The cleanest fix is to build every pixel through the renderer's own RGB-to-pixel helper, `softPixelOfRgb`, and to initialise the palette with its black constant, `kSoftBlack`. I prefer this to converting the finished bitmap in a second pass afterwards. The decode loops already hold the separated channels, so converting at that point costs nothing extra and leaves one definition of the format. For plain 32-bit I pull out bytes 16, 8 and 0 explicitly instead of masking, so the top byte still plays no part. Paletted data goes through the palette, so converting entries once in `readHeaders` covers it. The palette default matters because an index can point past the entries the header supplies, and a zero word may not be black, and may not be opaque, in the target format.

Other decode paths still need a look, such as RLE if the file has one, along with any code that assumed the 0x00RRGGBB layout from this loader. Tests should check several cases against `softPixelOfRgb`: a 24-bit pixel with three distinct channels, 16-bit and 32-bit pixels with masks, and a plain 32-bit pixel whose top byte is nonzero. Another test should show that a low-depth image indexing past its stated palette count decodes to `kSoftBlack`.